Whole-route planning (the linear and potential path planners that fill a path with points) can run on almost without end when the step is tiny or the goal is very far away. The path grows without bound. A route should have a fixed maximum number of points and fail cleanly once it reaches it.

Today Motion_LinearPath and Motion_PotentialPath reject only a missing path, a step of 0 or less, and (for potential) a factor below 1. Nothing else bounds how many steps the linear planner takes. A step of 0.001 toward a goal 1000 away means about a million points. A distant goal with a huge factor also lets the potential route run a very long way. I will put the bound in the header as a named constant, MOTION_ROUTE_MOST_POINTS, set to 10000, with the start counted among the points. Tests and callers can then refer to it instead of repeating a literal. When a route would need more points than that, the planning fails at that point, which matches the existing contract: the path keeps the points recorded so far.

The boundary needs care. A route of exactly the maximum still has to succeed. Going 9999 in steps of 1 gives the start plus 9999 points, and the planner must accept it. The instance must also be put back after a failure. The test should pin these down: both planners fail at exactly MOTION_ROUTE_MOST_POINTS points with x restored to 0, and the exact-length route succeeds with the right last point and length. The planner code in the source file needs the check itself.